In the fit-recovery test that checks residual structure is reported only when an absorber is missing, two assertions on the diagnostics text run past the project's line-length limit. Each searches the "Last_diagnostics.txt" contents for the "Structure" line. Reformat them so the file passes the formatter and style checks cleanly. Test behaviour must not change.

In `ResidualStructureOnlyWhenAnAbsorberIsMissing`, two `EXPECT_NE` calls do the same thing. Each reads `Last_diagnostics.txt` through `test::readText(dir.file(...))`, searches for the padded label "Structure      : no" or "Structure      : yes", and compares against `std::string::npos`, all on one long line. I think these two overflow the configured column limit. The nearby `EXPECT_NE` on `console.str()` is already split, with `std::string::npos` on a continuation line aligned under the first argument.

The cheapest fix with the least churn is to break each of the two assertions after the first argument's closing parenthesis and move `std::string::npos` to the next line, aligned the same way. I don't want to pull the diagnostics text into a local variable or shorten the search string. The padded spacing in "Structure      : " has to stay exactly as written, because it must match what the diagnostics writer emits. Nothing else depends on this layout. A formatter run, or a check, should leave the file unchanged. The test should still pass with identical assertions: "no" for the correct recipe and "yes" when N2O is removed.